Every lookup of a host class member, or of an engine global, currently lowercases the name first. That allocates a new string on each call in a hot path. Case-insensitive lookup should keep working exactly as it does now, including for non-ASCII names, without building that lowercased copy for every find.

Right now HostClass keeps index_ as a QHash<QString,int> keyed by lowercased names. Both member() and memberId() call name.toLower() before every find. Runtime does the same for globalIndex_, and it has two entry points: findGlobal lowercases the name, and findGlobalByKey expects a name that is already lowercased. The engine code probably uses findGlobalByKey to skip the conversion. My plan is to make the containers themselves case-insensitive. I'll switch to std::unordered_map with a hash and an equality that fold case as they go (vb::LowerHash, vb::SameLower from same_lower.h), so callers pass the name in whatever case it comes. Keeping the QHash would still force callers to lowercase every key.

That lets me drop findGlobalByKey and route the compiler's lookups and relinkUnit through findGlobal. The lowercased keys those callers already pass still match. One rule must hold: whenever two names compare equal under sameLower, lowerHash must return the same value for both. The test table needs pairs that exercise this: mixed-case phrases, punctuation just outside the letter ranges such as @[`{, and the Kelvin sign, which lowercases to k.